When a check reports a finding such as DSLN280, the command line gives no way to find out where it comes from. Nothing names the check procedure or its rule function, the field, or the characters the field occupies in the record. That is hard to work out by hand when the field sits inside a repeating group. `vexal call` also needs the user to already know which functions a record type has. The init parameters such as ipMjahrSchalttag, their defaults and their formats are not documented anywhere a user can reach from the tool.

Wanted: `vexal explain` should look up an error identifier or a check, optionally within one record type, and show all of the above in text and jsonl. An unknown identifier should name the nearest known ones. `vexal call R --list` should list the callable functions with their parameters. `vexal params` should describe the init parameters, with a json format as well.

Today the CLI knows four commands, check, layout, call and types. The unknown-subcommand error lists exactly those. `call` insists on a FUNCTION, and its usage line reads "vexal call [options] R FUNCTION". The init parameters are a bare list of names in kInitParameters, so the tool has nothing to say about their defaults or meaning. A user who sees a finding code in the jsonl output can only guess which check produced it and which characters of the line it is about. That is the need: the rule-set catalogues already hold this mapping, and the CLI should expose it.

I add kExplain and kParams to the Command enum and the kCommands array, and keep the choice list in one kCommandChoices string so the error names all six. explain takes one or two operands, an identifier with an optional record type in front. I store both in a vector rather than in record_type, and give the help formatter a usage override so the operand reads "[R] ID". Telling the two apart is positional. With two operands the first must be a known record type, and otherwise the error says so and lists DSAS_01 through DSLN_02, just as layout does. For call I add a --list flag and make FUNCTION optional, which means two new usage errors: call with no function and no --list, and --list given together with a function. params takes no operands and says so. kInitParameters becomes a table of name, default, format and meaning.

The lookup matches an identifier like DSLN280, a check like P_GTST (case-insensitively, since "p_ed" should work), or a rule function like F_PruefeGTST. It searches every record type, or only R, and prints one block per record type that has a match. DSLN280 lives in both DSLN_01 and DSLN_02, and both must appear in that order. The hard part is the group field. UV.GTST sits at characters 16-23 of each UV occurrence, the group starts at 495, and each occurrence is 59 characters long. So I print the relative place, then UV[1] 510-517, UV[2] 569-576, and the general formula 510+59·(n-1). Plain fields just get "characters 42-61". The jsonl object carries the raw numbers: position, group position, occurrence_length, from and to. It uses null for a code, mask or position_after that does not apply, so scripts need not parse prose.

When nothing matches, I exit with status 2 and name the nearest known identifiers. For DSKO055 those are DSKO050, DSKO052 and DSKO054, so nearness has to produce that set. I still need to check whether the catalogue ordering or a numeric distance gives it. The "tests" list follows the order in which the check tests its identifiers, not alphabetical order.

The help text changes along with all this. There are footers for explain and params, a --list paragraph in call's footer, an explain example in the main help, and the call usage string becomes "R [FUNCTION]". The existing help test has to follow that string.

The tests need to pin several things. First, ordered substrings of explain output for a group field, a plain field and a numeric field with mask 0####. Second, the exact jsonl object and the nearest-identifier error. Third, call --list in text and json, and params in text and json. Fourth, each new usage error verbatim. The strongest guard runs check on examples/transmission.txt with a fixed --today date. For every record type and code pair it finds, explain has to succeed and name the same check the finding names, and there have to be more than 20 such pairs. That way a catalogue that misses an identifier its rule set writes fails loudly.